The code layout across the project is inconsistent. Trailing comments on the Collection method declarations sit at different columns. Elsewhere, long lines run past the usual width, include orders differ, and empty constructor bodies are written several ways. The whole codebase should follow one consistent formatting style so reviews focus on real changes instead of whitespace noise.

In the header that declares the Collection class, the trailing comments on methods like addImageFiles, addAllSubfolders, moveUp, removeFolder and loadSamples are padded out to columns wider than the longest declaration in their block needs. They look hand-aligned at different times. The same drift appears in other files: calls that run well past a sensible width, empty constructor bodies squeezed onto one line as {}, and include lists that are not strictly sorted. Fixing these by hand would keep drifting, so I want one mechanical style applied everywhere. The output it produces is what I accept: comments aligned to one space past the longest declaration in each block, wrapped long lines, braces on their own lines, and sorted includes.

This is purely cosmetic. No declarations, signatures or behaviour change in this header, only whitespace before the comments. Include reordering in other files needs a quick check that no header depends on being included first. A plain build plus the existing tests is enough to confirm nothing semantic moved. No new test is needed.